Today the capture tool can only find out which captions a set of eMbedded Visual Basic forms would add by actually inserting them. It also takes just one folder per run. We want a `--check` mode and a `--report` option. A check should name each new caption once, with the file and line where it stands. It should store nothing, and its exit status should say whether anything is new. It should accept many folders in one command. The report, in JSON or CSV, should list exactly the rows a real run then inserts. A maintainer can then review a whole checkout before committing to the database.

Right now the capture command takes one form directory. It inserts after `--yes` or after an answer on standard input, and a second directory is a usage error. Nothing lets someone see the outcome beforehand, and the tool writes nothing down to compare against what the server ends up holding. I am adding a check mode that stores nothing and a report file that records each row with the file and line it came from. The same report is written by a real run, so a check and a run can be laid side by side. The usage-error cases elsewhere need to change with this. Two directories become legal. A `--report` path with an extension the tool does not understand, such as `.txt`, becomes the new usage error.

The check's exit status carries the answer. It returns 3 when there are new captions and 0 when there are none, and a server that cannot be reached gives 1 in either mode. A check must not write rows and must not leave a version stamp on the server. Otherwise a "dry" run would change what the next real run sees. Its printed output names each new row once, in a `: new caption "` form, and that count has to match the report.

The corpus test is the strongest place to pin this down, because it has many real forms spread over several folders. It passes every copied folder at once with `--language POR`, which also exercises the multi-directory path. Then it checks five things in order. The check exits 3, leaves no rows and no stamp, and prints as many new-caption lines as its JSON report lists. A `--yes` run exits 0 and inserts more than 100 rows. The run's report is identical to the check's, order and file:line places included. The server's exported rows, described the usual way, equal the run's report once the place prefix is stripped. A final check exits 0, which shows the run left nothing behind. That last check writes its report as CSV, so both formats get exercised in one test.

For comparing, I turn each JSON row into "FILE:LINE: ROW" with the existing `captionRow` helper. That way a mismatch shows the place as well as the content. If the report file is missing, the helper returns a single line saying so, and the comparison fails readably instead of quietly comparing two empty lists. To strip the prefix I use a non-greedy match up to the first colon followed by digits and ": ". A path with a drive letter probably survives this, since the drive colon is not followed by digits.

Other tests should cover the rest. A smaller fixture can check exact JSON and CSV contents. The killed-server test should confirm that a run cut short still leaves a report. That report should be marked not completed and name every row the server took, apart from possibly the one in flight when the server died.